Callers that open a catalogue have to build an ADO-style connection string, with "Data Source=" or a full Jet provider string, around a plain file path or server location. The path should be something a caller can simply hand to the connection, without knowing any connection-string syntax.

Today this demo program points its DbConnection at the catalogue by prefixing "Data Source=" to the path and calling setConnectionString. It does this in both branches: when it builds a fresh sample catalogue, and when a path is given on the command line. Other callers do the same thing, some with the full "Provider=Microsoft.Jet.OLEDB.4.0;...;Persist Security Info=False" form. That leaves every caller with string assembly the connection then has to parse back out, and a path containing a semicolon or similar characters would probably confuse that parsing.

I'm giving the connection a setLocation that takes the path or server location directly, and I'm moving this program and the other callers onto it. Patching the connection-string parser to be more forgiving would keep the legacy syntax spreading. The fixtures and tools that still build the Jet string also need converting. A test should check that a connection given only a file location opens the expected catalogue. It should also check that a location containing special characters, such as a ';', reaches the right file.